The headless server and the windowed server each drive the same server thread themselves. Each keeps its own copy of the settings and repeats the same calls: start listening, release sockets, change settings, disconnect a slot, and take a snapshot for the D-Bus control. The two copies can drift apart, and the D-Bus control must be served twice. I want one shared owner of the running server. It should hold the settings and offer the commands and status. Both front ends and the D-Bus control should use it, and the headless behaviour (listening, free-port reservation, stop, connection events) should stay exactly as it is.

Today HeadlessServer creates a ServerThread directly and keeps a settings_ member. It seeds engine_.settings from that member. Every operation is a lambda pushed through server_->call: the release-unused flag and packet log at construction, StartListening in listen and listenOnFreePort, listeningPort, ReleaseSockets in the retry loop and in stop, SetSettings in changeSettings, and DisconnectSock in disconnectConnection. It also implements ServerControlTarget so the D-Bus control can reach it. ServerConnections does almost the same things in its own way: its own settings_ copy, its own changeSettings and changeControlSettings, its own disconnect and status queries. The duplication is the problem. Two places own the settings, and two places adapt the thread to the control interface.

My plan is to move that ownership into a ServerService. It wraps the ServerThread and exposes named methods: setReleaseUnused, setPacketLog, startListening, listeningPort, releaseSockets, changeSettings, settings, slotOpen, snapshot, and thread() for anything rarer. HeadlessServer then drops settings_, changeSettings, disconnectConnection and the ServerControlTarget base. It keeps a service() accessor so the D-Bus control can bind to the service instead. thread() keeps working by forwarding to service_->thread(). I considered keeping ServerControlTarget on each front end and only sharing a helper. That would still leave two settings copies and two override sets, so it does not remove the cause.

At construction, engine_.settings now comes straight from options_.settings. The service is probably expected to pick up its starting settings from the engine. That needs a look in ServerService's constructor, because engine_.settings must be assigned before the service is made. The current order already does that. Nagle-off on connection open is rare, so I leave it as a raw call through service_->thread() rather than widen the service for it. The repeated `c == 2 ? 1 : 0` indexing into peers_ and peerTexts_ becomes SlotIndex(c). That helper should give 1 for connection 2 and 0 otherwise, to keep the arrays indexed the same.

Edge cases. In listenOnFreePort the loop still releases sockets between attempts and gives up after 20 tries. It must still read the chosen port from the service after a port-0 listen succeeds. In stop, the destructor calls stop() before service_.reset(), so releaseSockets runs while the service is still alive. That order must stay. The settingsChanged signal used to be emitted from HeadlessServer::changeSettings. Anyone who listened to that on the headless object now has to connect to the service's signal, and I need to check who did.

Other pieces have to follow. ServerConnections loses its settings_ copy, its status getters and ServerControlTarget. It forwards settingsChanged, settingsChangedElsewhere and commandDone from the service, and it still refreshes the server panel when the change came from elsewhere. The D-Bus control wiring and the tests that called changeSettings, disconnectConnection or controlSnapshot on HeadlessServer need to be repointed to service().

Tests should pin down these things. listen on a fixed port reports the listening text and sets the port. listenOnFreePort returns a nonzero port and reserves its atom. stop releases sockets and ends an active log. A settings change through the service reaches the engine and emits once. Disconnecting a closed slot does nothing. Connection open and close events still name the right peer for connections 1 and 2.